Two test fixtures each start openbox by hand, wait for it to frame a probe window, and terminate it afterwards. The same twenty-odd lines are copied in both. More cases that need a window manager to frame, maximize or place windows are coming. I want one shared way, in the test support header, to check that the manager is installed, start it, and stop it.

Today FramedWindowState and WindowStateThrough3dView each hold a QProcess. In SetUp each one looks up openbox with QStandardPaths::findExecutable, forwards its error channel, and starts it. It then shows a 100 x 100 probe widget and waits up to windowTimeoutMs for non-null frame margins. TearDown terminates the process if it is still running. The copies have already drifted: one waits with its own framed() helper and frame_test::windowTimeoutMs, the other with vqt_test::waitFor. I'll add a small WindowManager class next to ModalWatcher in the support header. A static installed() lets each fixture still GTEST_SKIP when openbox is missing.

start() returns a bool rather than asserting. A helper can't use ASSERT_TRUE to abort the caller's SetUp, so each fixture keeps its own ASSERT_TRUE and "openbox framed no window" message. stop() does nothing if the process isn't running, and the destructor calls it. That way an early return or a skipped case doesn't leave openbox running on the display. Its source file needs QWindow for windowHandle(). The fixtures drop their QStandardPaths include where nothing else uses it. The existing cases pin the behavior down: with openbox installed they must still start, frame and pass as before.